When a hosted VST plug-in sends MIDI out through audioMasterProcessEvents, the host ignores it and answers no to "receiveVstEvents". The host should be able to take those events when someone wants them, so a plug-in's note output can be used like that of LV2 and CLAP plug-ins.

In PluginHost::answer, the canDo branch returns 1 for the fixed list of words and for "sizeWindow" when onSizeWindow is set. Every other word gets 0. There is no case for audioMasterProcessEvents, so whatever a plug-in sends that way is dropped. I am adding an onEvents callback next to onSizeWindow and following the same convention. While onEvents is unset, "receiveVstEvents" and "receiveVstMidiEvent" are answered 0 and audioMasterProcessEvents returns 0. Once it is set, both say yes and the VstEvents are passed on by reference. A null ptr also returns 0 rather than being dereferenced. I considered always claiming support and discarding the events, but that would mislead plug-ins that check canDo before sending.

The HostedVst wrapper sets onEvents. It pulls the kVstMidiType events out and converts each deltaFrames into an absolute frame, using a running count of processed frames. The callback probably fires from inside process. Tests should check three things. With onEvents unset, both canDo words answer 0. With it set, they answer 1. A null ptr yields 0 without the callback being called.